The reference host that loads the plug-in is used by dibtool, benchmarks and other programs, and it also carries everything the tests need. It records every service call, keeps counts and query lists, lets callers withhold services or inject failures, and runs a per-query hook. Ordinary programs carry that test machinery they never use, and the host's purpose gets muddled. The wanted outcome is a plain host for real programs and a separate test host with the same counting, failure and hook abilities. The binding, decode and killed-host tests should keep checking exactly what they check today.

Today `refhost::Host` does two jobs. It loads the plug-in under the attach lock and serves root, memory, media and surfaces. It also keeps test bookkeeping: `record_event` appends an `Event` with its `a` and `b` arguments, `m_queries` stores the GUIDs asked for, `m_counts` counts each `Op`, `m_withheld` refuses services, `fail` and `fail_nth` inject error codes, and `on_query` installs a hook that `HostRoot::QueryService` calls unguarded before taking the mutex. The header comment says the host is for tests, benchmarks and tools alike. I want the production host to be only a host. The spying and fault injection should move into a derived test double that lives in its own header, `test_host.h`.

To do that, the service classes can no longer touch those members directly. They will call a small set of hooks on `Host`: `before_query()` ahead of the lock, then `called(op, a, b)`, `queried(id)` and `withheld(i)` under the mutex, next to the existing `failure(op)`. The base versions do nothing or return false and zero. The test double overrides them to keep events, counts and queries. I'm choosing virtual hooks over a compile-time switch or a template parameter because the plug-in binding code already takes `Host&`. A runtime override keeps one build of the host for every program and lets a test pass its double anywhere a `Host` is expected. That makes `~Host` virtual. `Event` and the test-facing accessors (`count`, `events`, `queries`, `clear_events`, `withhold_service`, `fail`, `fail_nth`, `on_query`) leave the public `Host` interface.

The ordering has to stay exactly as it is. The query hook still runs before the mutex is locked, because the killed-host stall test uses it to stop a child inside the plug-in's attach. On Windows that is under the loader lock. The hook may also look at the host itself, which would deadlock if the mutex were held. Every other notification stays inside the lock guard, because decodes into different surfaces can call services from several threads at once. The arguments recorded must not drift either. Open still passes mode, Free passes whether the block is non-null, and Map passes offset and length. Calls that recorded no arguments now pass zeros explicitly.

The binding test file then needs mechanical edits: every `refhost::Host` becomes `refhost::TestHost`. That includes the `real` instance used only to borrow a genuine vtable slot, and the throwaway hosts inside the bad-root case loop. These tests call `count`, `record`, `clear_events`, `withhold_service`, `set_attach_timeout` and `media()` offsets, so the double must expose all of them. The offset test still expects `file_offset()` at 40 or 80 and `surface_offset()` at 64 or 128. Those depend on `HostMedia`'s layout, which this work should leave alone, and the test pins that down. The decode fixture, the child-process worker, `stall`, `check_decodes` and the killed-host test switch their includes and types in the same way.

Some things still need a look. Any benchmark or dibtool code that called `count` or `events` on a plain `Host` will stop compiling. I need to search for those uses and either move them onto the double or drop them. The cross-process attach-lock behaviour must also come through unchanged. A second host on the locking thread must get `Busy` at once, a host on another thread must wait and then attach, and a host blocked by a stalled child must time out as `Busy`, and once the child is killed the next one attaches.

Since this is a refactor, the existing tests are the check. The four queries counted on attach, the `Open` count after a missing-file decode, the refusal when service 3 is withheld, and the killed-host recovery should all pass unmodified except for the type name. That shows the hooks fire at the same points, with the same arguments, under the same locking.